The comment on `model_rule` explains the dropping of condition sets with a confusing rationale. It claims such a set "could never be told apart from one that always holds". It is also vague about when a set is dropped. It should say plainly which sets are dropped and why, so readers are not misled about the rule-building behaviour.

The comment on `model_rule` says the first condition of the first set gives the rule's own range, and that empty sets and rules left without sets are dropped. I am keeping all of that. What bothers me is the stated reason. An empty set or one naming a missing axis "could never be told apart from one that always holds" is muddled: an empty set arguably does always hold, so that is not why it is discarded. "Names an axis" also suggests the whole set is about one axis, when a set can hold several conditions.

I am rewording it to say a set is dropped if it is empty or has a condition on an axis the document lacks, because it cannot be evaluated. That states that a single condition on an unknown axis is enough. This is a comment-only change, so no test is needed. Before settling on the wording, I still need to check that the loop over `r.conditionsets`, probably via `model_condition` returning no value, really drops the whole set on one bad condition rather than just that condition.